Drawing can hit undefined behaviour when a stroke or fill has huge or non-finite coordinates, such as a stroke box widened by a far miter. Double-to-integer conversions then receive values out of range, and so can the line count in the rough-stroke warning. These conversions should clamp to the target type's range, so that extreme geometry degrades gracefully instead of producing garbage sizes or crashing.

In this file, strokePriced passes std::llround(lines) through a static_cast<long long> for the warning message. When lines is NaN or beyond the range of long long, llround's result is unspecified. In strokeSwept, left and top are cast straight to int for the FillSweep. Width and height are clamped to 0 to 32767 first, but std::clamp on a NaN returns NaN, so that clamp does not make the cast safe either. left and top come from the box and are not clamped at all. A far-off box therefore means an out-of-range double-to-int conversion, which is undefined behaviour.

I want two shared helpers in Platform/Numbers.h, namely saturatingCast and roundedSaturatingCast. The same pattern recurs in the fill, mask, bitmap and page-picture code, and writing a clamp at every site would repeat itself and still miss NaN. The helpers should saturate at the target type's limits and map NaN to something defined. Tests should pin down ±infinity, NaN, values just past INT_MAX and LLONG_MAX, and ordinary values, which must round exactly as llround and truncate as static_cast. A stroke with an enormous miter should also be drawn without faulting.